If I stop waiting for a job while its terminal is still opening, the program treats that job as over and lets the next job start straight away. The stopped script can still start a moment later, and when it does, its cleanup deletes the new job's marker and breaks that job. After I stop waiting, no new job should start until the stopped script has really ended, including when it had not begun yet. A job started during that time should be reported as busy. Once the stopped script has ended, jobs should run normally again.

Today the runner keeps two different records. The script being waited for gets a lock descriptor, the pid, the without-terminal flag, whether its lock was seen and a start timer. A script the user abandoned keeps only its descriptor, abandonedFd. abandonedScriptEnded reports it still running only when probeLock says the lock is Held. A script that has not yet opened and locked its batch file shows a Free lock, so it counts as ended at once. The directory lock is unlinked and the next job may start. If that script then runs, its DEL line removes the new job's marker.

The rule I want is the same for both cases. A script has ended when its lock was seen held and is now free. Or it never took the lock and the process started for it is gone: at once without a terminal, and after kJobStartGraceMs with one. If the lock state is unknown, the script counts as running. So I'll pull the per-script fields into one struct, ScriptWatch, and keep one for the current script and one for the abandoned script. I'll write that rule once, in scriptEnded, and make forgetScript reset a given struct. The other option would be to make the abandoned check wait only on the pid. That would miss the case where the terminal has exited but the script still holds its lock. abandonedScriptEnded will call scriptEnded, and JobGuard's destructor will forget s.script. The stop path also has to move the whole watch into s.abandoned, not just the descriptor; I still need to check where that happens.

For the test, I'll point ZORVEX_TERMINAL at a wrapper that sleeps a second before running the script, and press stop after 100 ms. The first run must come back Stopped, and a second job started right away must come back Busy. The guard should become free within a timeout, and after that a job must finish normally. I'll restore the terminal variable afterwards.